Only "Save..." can start the save flow today, and closing after saving needs the dialog's "Save && Close" button. A separate "Save && Close..." command should open the same save flow and close the document once every chosen track is written, with no duplicated confirm and write logic.

Right now saveTracksCommand takes only the parent and the document. It runs showSaveDialog, asks "Confirm Save" when files already exist, writes the tracks, and closes the document only if the dialog's "Save && Close" button was used, which sets closeAfterwards in the SaveRequest. A menu command that closes after saving has no way to ask for that. I could copy the function for the new command, but then the confirm and write steps would exist twice. Instead I add a closeAfterwards parameter that defaults to false, so existing "Save..." callers keep their current behaviour.

Inside, the close should probably happen when the parameter is set or when the request's flag is set, and in either case only after every chosen track was written. A test should pin down three things: a cancelled dialog or confirm leaves the document open, a failed write does not close it, and plain "Save..." still closes only through the button. I also need to wire the new menu action, and maybe pass allowSaveAndClose so the dialog does not offer a redundant button.